The peak-memory benchmark for scheduled jobs runs for minutes and prints nothing until the very end. There is no sign of progress, and if a run is cut short every figure is lost. I want a line for each job as soon as its figure is known, and it should appear at once even when the output is piped to a file. The final table is also hard to read, because the column headings do not line up with the numbers under them. Two benchmarks also repeat the same setup that keeps the programs' settings and runtime files in scratch. That setup should live in one place.

Today main runs every round, size and job and only stores each result from runOne in taken. Output starts only after the loops finish: the heading, one row per job, and then Bench::printLoad. A long run therefore looks hung. If it is interrupted, nothing is reported, even for jobs that finished long before. I will print a line right after each runOne call with the row count, the round (one-based), the job name and the MB figure. That way progress shows up and partial results survive.

Printing alone is not enough. When stdout goes to a pipe or a file, the C library buffers it fully, so the lines would still arrive in a lump at exit. Calling fflush after every printf would work, but it is easy to forget at the next print site. I will set stdout to line buffering once with setvbuf at the top of main, right after the QCoreApplication is created and before anything is printed, since setvbuf has to come before any output on the stream. Each newline then flushes on its own.

The table heading currently packs the row count, "MB", "x CSV min" and "med" into one cell per size, padded with hard-coded spaces. The numbers use widths of 18, 10 and 5, which do not line up with those labels. I will split the heading into two lines. The first gives each size a 24-wide group labelled with its row count, reading "peak, x CSV", then "growth". The second puts "MB", "min" and "median" at widths 8, 7 and 7 over each group, then "of the peak". The data cells will use the same 8, 7 and 7 widths. The growth column gets a width of 6 so it sits under its label. The group label is built with QStringLiteral and arg, so a large row count only widens that one cell. Widths are minimums, so an oversized MB value will push its row out of line rather than be cut off. I accept that.

The XDG_CONFIG_HOME and XDG_RUNTIME_DIR setup, including creating the runtime directory and restricting it to owner-only access, is repeated word for word in the other benchmark. I will move it into a shared helper in the bench header, useOwnSettings, which takes the scratch path, and call it from both places. The helper builds the paths by joining with "/" instead of calling QDir::filePath. For a temporary directory path the result is the same, though it is probably worth checking that nothing passes a path with a trailing slash.

To test this, a smoke run should print one progress line per job and size in the single round, before the table appears. That must still hold when the output is redirected to a file, checked while the process is running. The two heading lines and the data rows should line up column for column. The exit code should still follow the ok flag.